The INI file class can read values and set them while keeping the rest of the file as it was, but it has no way to take anything out. Callers need to delete a key from a section, every duplicate line of it included, and to drop a section, header and all, once nothing but blank lines is left in it. Every other line, comment and line end must stay byte for byte. A removed key must also no longer be found or listed, and removing the file's last line must not leave a stray line end behind.

Today the edits I build when producing the contents are of two kinds only. Each key line whose `changed` field is non-zero becomes a replacement over `start` to `start + length`, and each file section with added keys gets an insertion at `addedKeysPosition`. Those edits are sorted by `from` and replayed over the original text. Nothing can express that a span of text should go away. I need a third kind: an edit with an empty replacement and no section to insert.

For a key I will reuse the `changed` field and give it a `Removed` sentinel of `UINT32_MAX`, rather than adding another flag to `KeyRef`. The catch is that the sentinel is non-zero. Every place that reads `changed` as "has a replacement" has to test for `Removed` first. Readers need the same care: `findKey` and `forEachValue` must skip removed lines, so the key reads as absent and a later `setValue` adds a fresh line instead of reviving a dead one. `removeKey` marks every matching file line in the section and also erases matching entries from `addedKeys_`, so a key that was set and then removed in the same session disappears completely.

A removed key line has to vanish whole. Its span runs back from `key.start` to the previous line break, so leading indentation goes too. It runs forward through the line end. The line-end logic already exists as a lambda inside `addedKeysPosition`: CRs followed by a LF, or a single lone CR. I am turning that lambda into a member function `afterLine`, so key removal and the emptiness check use exactly the same rule for line ends.

Deciding that a section is empty is the subtle part. It must have no added keys and every one of its key lines must be removed. For a section that came from the file, I also walk its lines from after the header up to `end`. Any line that is neither blank nor a removed key, such as a comment, keeps the section alive. A section this program added has no original text, so the key checks decide it alone. Once a section is removed, its whole span from `header` to `end` becomes one empty edit. I also drop it from `sectionIndex_`, so that for duplicate sections the next one is found from then on. Removed added sections are skipped when their headers are written out. To keep each section's logic together I am moving the edit-building into a per-section `addEdits`, and `edits` just loops over the file sections.

The trailing line end needs attention too. `contents` appends CR LF when the text does not end in a line break. If the final edit deletes the text up to its end, that CR LF would come back as a stray line. I will track whether the last line survives: it does when the last edit stops short of the end, or when that edit has a replacement. The line end is added only in that case.

Tests should cover these cases:
- Removing a key that has duplicate lines, under CR LF, CR CR LF and lone-CR endings, with indented lines.
- Removing the key on a last line that has no line end, so nothing extra is written.
- A section with a comment that survives `removeSectionIfEmpty`, and one with only blank lines that goes away header and all.
- Duplicate sections, where the second becomes the one found.
- An added section whose keys are all removed, which is then omitted.
- A removed key that is skipped by `forEachValue` and re-added by `setValue`.